Radar command identifiers are defined in two places: a standalone identifier header that the panel widgets include, and the command table that actually describes each frame. The position value identifiers (height, X/Y offset, azimuth, altitude, roll) are private to the command table's source, so the position widget has to use the second copy. If the two copies drift apart, the widget sends or matches the wrong command. The command table should be the single source that every widget, including the position widget, takes its identifiers from.

Today the position widget's Fields table pairs each value with a set and get identifier taken from RadarCommandId: SetHeight/GetHeight through SetRoll/GetRoll. The command table source has its own PositionValueCommand enum (10 to 21, ending in SetRollValue/GetRollValue), but it sits in an anonymous namespace, so nothing outside that file can use it. That is why the widget relies on the parallel identifier header, and why the numbers are duplicated.

I am moving PositionValueCommand into the public RadarCommandTable class, next to the existing PositionCommand enum, and removing the file-local copy. The widget can then include radarcommandtable.h and refer to RadarCommandTable::SetHeight and the other values directly. These are plain enum constants, not Entry objects, so the widget uses them as they are. The other widgets, which use real table entries, take `.command` from them. I keep the table's names, so roll becomes SetRollValue/GetRollValue in the widget. The same include and identifier switch is needed in the polygon, tuning, save/restart and send-commands widgets and in the polygon values model. Any remaining user of radarcommandid.h still needs a look before that header can go away.

The main risk is a changed number. A test should check that each of the six fields carries set and get identifiers of 10/11, 12/13, 14/15, 16/17, 18/19 and 20/21, in field order. Roll needs the most care because its name changes. It would also help to check that StateLabel updates still match replies for a position value.